The dialog layout test assumes the detail list is a QListWidget. It fills the list with Qt item calls and finds row rects by item. List boxes are moving to a plain item-view base, so the check would stop finding the list or stop compiling. The test should still confirm that the detail list shows four rows within its viewport, whatever widget class backs the list.

Today ExpectTextFits matches the control with qobject_cast to QListWidget. It adds four items with addItems, compares the bottom of visualItemRect for item 3 with the viewport height, then clears the list. The list box widget is changing so its base is no longer QListWidget: its selectionCommand now calls QAbstractItemView::selectionCommand. That cast would then fail, and the four-row check would be skipped without any error. So I match on QAbstractItemView instead, which any view-based list still satisfies.

To fill the list I do not want to depend on the concrete model. I use the framework's own CListBox wrapper: I attach it to the view, insert the four rows with InsertString at -1, and afterwards ResetContent and Detach. That fills the list the same way the dialogs do, and it keeps the test free of assumptions about the model's type. The rect check becomes visualRect on model()->index(3, 0), still compared against viewport()->height(). Clearing and detaching matter because the same dialog is probably checked again by other tests. One risk is that the broader cast now also catches other item views, if a dialog has any. Those would need a CListBox-compatible model, which is worth checking. The QListWidget include goes, and QAbstractItemView and ListBox.h come in.